Painting the graph picture is still too slow for dense data. With eight full channels on a 1920 x 1080 picture, the wide channel lines are written pixel by pixel as each line is walked, so the writes jump from row to row down the picture's memory, and a dense graph costs far more than it should. The paint needs to get faster while giving exactly the same pixels as now, including where lines overlap and where cursor lines and value texts sit over them. The old one-line-at-a-time writing must stay available, so tests and benchmarks can compare pictures and timings.

Today WideLine writes straight into m_bits. Each Bresenham point goes through the block lambda, which sets a 2 x 2 square across two rows. A vertical line sets its column from lo - 1 to hi. So a dense channel, one line per pixel column, walks down a column, moves one pixel right, and walks down again. Each pixel lands in a different row of a picture whose rows are thousands of bytes apart. The cost is the memory order, not the pixel count.

My plan is to gather the pixels first and write them later in row order. Pixels of one colour can be set in any order, and only the order between colours matters, so each pen colour gets a layer. A layer holds one run per column, stored in first and last. AddRun clips the run to the picture and merges it into the column's run when the two overlap or touch. If the column already has a run that is neither overlapping nor adjacent, a new layer of the same colour opens; one run per column is all the row test can express. I could keep a full coverage mask per colour instead, but that costs width times height per layer, and these graphs are mostly one run per column. The layer vectors live in m_layers and are reused between paints, so a paint allocates nothing. When 32 layers are open, everything is composited early.

Composite works in bands of 32 rows so the rows stay in cache. Within each band it takes the layers in the order they were drawn, so a later layer still wins where layers overlap. Columns are grouped into tiles of 16 (kTileShift), and each tile keeps its top and bottom, so a layer skips the rows it does not reach in that tile. The per-row test is first[x] <= y <= last[x], followed by a masked store. That vectorises cleanly: AVX2 when the CPU reports it at runtime, SSE2 otherwise, and a scalar loop for the tail. Afterwards only the layer's own left..right span is reset, not the whole width.

Anything drawn without batching must see the layers already written. GraphClear, End and GraphDrawLine's QPainter path composite everything, and so does WideLine's far-off path, which falls back to QPainter. SetBatchLines also composites before it switches mode. ThinLine and GraphDrawText run once per channel for the cursor, and a full composite for each would throw the gain away. So they composite only the rectangle they are about to touch. For text that rectangle is the glyph bounding box united with the advance box, padded by 4 pixels for overhangs. The rectangle is recorded in each layer's written list, and CompositeLayerRow skips those columns later. Each layer is then sealed, so pixels added afterwards start a new layer and land above the thin line or text. Once a layer has kMaxWritten rectangles, CompositeRect falls back to a full Composite.

The edge cases I need to watch: AddBlock drops points outside -1..w+1 and -1..h+1, which also keeps y - 1 clear of the integer limits. The batched Bresenham loop collects one row range per x and emits it as two column runs, x - 1 and x, each from lo - 1 to hi. That must cover exactly what the blocks covered. The pen's pixel value is now cached in GraphSetPenColor as m_penPixel. Painter() must also record the picture's width and height, because AddRun clips against them.

The test in GraphPictureTest should render one host with batching and one with it switched off, and demand identical pixels for both line styles, both cursor modes and several spans, with the cursor and its value texts drawn. The benchmark gains a third argument, so batched and one-at-a-time writing can be timed side by side on the smooth and the dense graph.